In the lending ("Udlån") dialog the grid's columns are too narrow: borrower names, telephone numbers and some column titles are cut off, and how badly depends on the interface language. Each column should be wide enough that a typical name, a phone number and every language's title read in full, while the grid still fits its place in the dialog and the dialog keeps opening centred.

Today the lending grid is built from five columns (Tapenr shown as "Båndnr.", Dato, Navn, Telefon, Returneret) given only a field and an optional title, so each probably gets whatever default width the grid hands out. That default doesn't fit a full name or a phone number, and translated titles are longer in some languages. I considered sizing columns to their contents, but that makes the layout depend on which rows happen to be loaded and would shift as data changes. Fixed widths per column are predictable and match how the rest of the dialog is laid out with fixed geometry. I'll pass a width through gridColumn, with an empty title where the field name is the title: 80 for the tape number, 85 for the date, 180 for the name, 110 for the phone and 100 for "Returneret". Together that is 555, under the grid's 577-pixel width, which probably leaves room for an indicator column or a vertical scrollbar. I'll add a short comment saying why those numbers were chosen.

Separately, the centreOnScreen declaration is leaving the forms header. So showEvent has to call support::centreOnScreen and include support/WindowSize.h, or the build breaks. Any other callers of the old name still need a look. A test should check each column's width and that each column title's text width, in every language, stays within its column.